The link window can tell the operator that a setting sent to the THC is out of range, for example an IHS of 5500 mm. It offers no way to fix this from the window. The operator wants one button that sets the values the THC cannot mean back to their defaults. The status line should then say briefly which values were set back, such as "Restablecido: Start delay 0.5 s, IHS 7 mm". That message should leave the line on its own after a while, or as soon as the operator does something else. This confirms the reset took place without having to dig through DROs.

Today StatusMemory keeps a held answer or drop, the setting problems shown in turn, the arc-log stop code and the drop already told. It has nothing for a one-off confirmation that should time out. The only time-based value in this header is statusTurnTicks, which sets how long each unusable key shows in turn. So a reset confirmation needs its own text and its own start tick in the memory. That is a buffer of statusLineSize and the refresh tick when the button was pressed. It also needs a second tick count, statusResetTicks, set next to statusTurnTicks.

I considered holding the confirmation as another HeldKind through statusAnswer. I am not doing that. Held answers are dropped when the link's connected state changes, and they replace one another. A reset message is different: it should end on time, and it should come first in the line beside whatever else is there. So I am adding statusValuesReset(memory, what, ticks), where `what` is the text from formatResets. It formats the text with textResetFormat and records the tick. When takeNews sees that ticks minus resetAt has reached statusResetTicks, it clears the text. composeWith adds the text as the first part of the line. statusOperatorActs clears it as well, so a fresh action does not show an old reset.

Other parts need work too. The window needs the hidden reset button, so kindOffer controls are created without WS_VISIBLE. showWindow must keep the HostLink so the button can set DROs. The arc log should record each value that was reset. Tests should check three things: the message appears first; it stays until statusResetTicks have passed and is gone once they have; and statusOperatorActs clears it.